Right now `list` and `header` read names only from the catalogues and from the content tags. Entries whose names appear only inside the archive's own texts, such as a texture page that a model names, stay unnamed in both commands. When someone runs with an empty catalogue folder, `header` reports fewer names than the archive itself provides. Nothing in either command says where a name came from. I want `list --json` to show each entry's name source and the row whose text named it. I want `header` to count names found in the archive's contents separately from those the program already knows.

Today both `listCommand` and `headerCommand` open the archive without its content index. An entry therefore has a name only when it is catalogued or is a map file carrying a tag. The JSON list object stops after `bold`. The header's "Named:" line and its JSON `named` field both come from `namedEntries` alone. With the demo archive and an empty Files.txt, that gives 9 of 22. The texture page the model mentions is probably in the archive but is never counted.

I'll pass a `ContentIndex` into `openArchive`, so that entries named by text can be renamed with `mentionedBy` set to the mentioning row. Each list row then gets a `nameSource` and a `mentionedBy` field. The source is checked in a fixed order: catalogue first, then tag, then contents, then none. `mentionedBy` is written as the row number, or as `null` when it is -1. I'm choosing a separate count over widening `namedEntries`, because mixing the two would hide the distinction the user asked for. The JSON header keeps `named` as it was and adds `namedFromContents` beside it. The text header shows the sum, then a parenthetical split, and leaves the split out under `--no-content-names`. The split's label "by catalogue" also covers tag names, since `namedEntries` counts both. The test message should say so, so that nobody reads the 9 as catalogue-only.

There are edge cases. With full catalogues, the demo's contents should name nothing new, so `namedFromContents` stays 0 and `named` stays 16. Map files must report "tag" rather than "catalogue", as Game.map in the list shows. An entry that is both catalogued and mentioned still reports "catalogue".

The tests should pin down a few things. The exact JSON for three list rows should show the source strings and `null` for `mentionedBy`. The header JSON should carry the new trailing field. The demo4 text line should read "3 of 3 (3 by catalogue, 0 from contents)". With the empty catalogue, the demo should read "10 of 22 (9 by catalogue, 1 from contents)". That last case is the one that proves a text-mentioned name is now counted.